When a download is cancelled or fails before it lands, the program keeps deleting its partial files by name for a while, and again at the next start. Anything that turns up under those names gets deleted, even a file the download never made, such as one the user or another program put there. Cleanup should remove only files the download itself created. It should also still catch the engine's file if the engine writes it late.

Today PartialSweep::add takes just a path and calls DownloadFolder::removePartial(path) straight away. The sweep on a folder change does the same, and so does the once-a-second expire, until the QDeadlineTimer in m_until runs out. Nothing checks whose file it is. A name match is enough, so a foreign file can be deleted, and nothing remembers what the download really created. The journal keeps leftovers as bare paths, so the next start has the same problem. The fix is to carry the file identities the download made, its reservation and its data file, as DownloadFolder::Files. Each path in m_until then holds those identities plus its deadline, and add merges in whatever valid identities the caller passes.

Sweeping one path works like this. If DownloadFolder::engineFile can recognise the engine's file against the known identities, I record it as the data file. Once the data file is known, removePartial deletes everything the download made and returns the updated set. Until then the reservation stays in place, so that whatever appears under the engine's name can be known to be the engine's. On expiry I remove what is left before letting the path go. files(path) exposes the identities so they can go into the journal. The journal format changes to store them, with devices and inodes as strings so they do not lose precision.

Tests should pin down these cases:
- A stranger's file under the partial name survives.
- A late engine file is removed.
- Identities given in a second add are merged, not lost.
- Everything the download made is gone once the grace period ends.